When a purchase invoice is rejected during the accounting transfer, for example because it has no date or was deleted while its list was on screen, the notice does not say which invoice it is. The notice should name it by series and number, plus the supplier name, so the user can find and fix it.

In DatosDeEjecucion for the purchases tab, the execution data already gets a description built from the current selection's fields, such as the supplier and total for the progress text, and an Avance callback. It does not get a short name for the selected invoice. The shared rejection notice probably uses such a name when it has one. On the sales side, d.NombreSeleccion is being set from Codigo, Numero and NombreCliente, and remittances get NombreRemesa, so purchases also need to fill it in. Otherwise the notice has no way to say which invoice failed.

I add D.NombreSeleccion as a lambda that reads P.Seleccion. It follows the existing V helper pattern and formats the name as "Factura " + Codigo + "/" + Numero + " (" + NombreProveedor + ")". The lambda captures P by reference, the same way the others do. Tests should cover three cases: an invoice with no date going to a file, the same invoice going direct, and the expenses variant sent direct. Each should produce "Factura FC/2 (PROVEEDOR DEMO) no se traspasa:…" while the other invoice still gets processed. A fourth test should cover an invoice deleted mid-display, which should give "ya no está en la base de datos". I still need to check that the expenses page's Seleccion has the same Codigo, Numero and NombreProveedor fields.